When shell completion is wanted for the tool, the options that take a file path (`--status` wherever it appears, `-o/--output` on render and gallery, and the status file argument of `check`) have to complete file names. Today nothing marks them as paths. Their help entries also show only a generic placeholder for the value, not that a file is expected. Each of these options should say it takes a FILE, so that both the help text and completion treat them the same way.

In `declareWidgetOptions` and `declareGalleryOptions`, `--status` is declared with a bound member and a description, and is otherwise given only its `excludes` links. The same holds for the `-o,--output` options in `declareRenderOptions` and `declareGalleryOptions`, which only add `required()` and an `outputFile` extension check. So CLI11 falls back to a type label derived from the bound member, probably something like TEXT. That label tells a reader nothing, and it gives a completion generator nothing to go on. I'm about to add a completion command that writes a script from the parsed `CLI::App`, and it needs a signal for which options take paths.

I'll set `type_name("FILE")` on each of these options. That one label fixes the help text and also gives the completion writer a marker to key on, so I don't keep a separate list of option names that could drift. I considered `CLI::ExistingFile` but rejected it. Output files don't exist yet, and `check` accepts "-" for standard input, so a validator would reject valid input. The label changes only presentation. The existing `excludes` links between `--status`, `--sample` and `--empty`, and the extension checks, stay as they are.

The same labelling has to reach the other declarations of file options: `--status` in watch and show, and the positional `file` of `check`. Options like `--scale` and `--mode` stay unmarked. Because the completion command should be hidden, the unknown-command message must skip commands with an empty group. Tests should pin three things: help output shows FILE for these options, the generated script offers file completion for them and not for `--scale`, and the hidden command does not appear in the list of known commands.